Two relay-side servers each carry their own copy of the same TCP listening-socket setup. One is the SOIP2 host and guest loops; the other is the TCP server started by `TcpServer_Start`. The copies are line-for-line alike today, apart from the port's integer type, so any tweak to socket options, backlog or error logging must be made twice and can drift. I want a single shared place that opens a listening socket. Both servers should use it with exactly the behaviour they have now, so future changes to how we listen apply everywhere at once.

Right now this file has a private `ListenOn(uint32_t port)` in its anonymous namespace. It creates a non-blocking, close-on-exec IPv4 stream socket. It sets SO_REUSEADDR, TCP_NODELAY and SO_KEEPALIVE and logs each failure. It also sets keepalive idle 5, interval 5 and count 1 without checking the results. Then it binds INADDR_ANY on the given port and listens with a backlog of 1024. If bind or listen fails, it logs the strerror text, closes the fd and returns -1. `HostLoop` and `GuestLoop` both call it with `s->u32Port`, and each treats a negative result as "start listen fail". The TCP server file has an almost identical `ListenOn(uint16_t port)`, and `TcpServer_Start` uses it the same way. Nothing is broken. The problem is duplication: two anonymous-namespace copies that only agree because someone kept them in sync by hand.

The fix is to move one implementation into a relay-level module, `relay/listen_socket.h`, exposed as `Relay_ListenOn`. Both files include it and call it in place of their local helper. I considered keeping one copy and making the other file reach into it. Both helpers live in anonymous namespaces, though, so that would mean exposing an internal of one server to the other. A small neutral module is cleaner, and its prefixed name matches the C-style naming already used for things like `TcpServer_Start`. I keep `BoundPort` local here, since only this file uses it, and its sockaddr handling means the socket headers this file already includes are still needed.

The port type is the edge case to get right. This file passes a `uint32_t` and casts it to `uint16_t` inside `htons`. The other file passes a `uint16_t` directly. The shared function has to accept both call sites unchanged. If its parameter is `uint16_t`, the SOIP2 call narrows `u32Port` implicitly at the call instead of inside the helper. The effective port stays the same, but the build may warn, so I need to check how this project treats narrowing warnings. The option values, backlog, bind address, log messages and -1 on failure should carry over verbatim, so callers see no difference.

Beyond the two call sites, the new header and source have to be added to the build so both binaries link the shared object. I should also check that nothing else in the project defines or relies on a `ListenOn` symbol, and whether any includes become unused in the TCP server file once its helper is gone.

A test should open a socket on port 0 and confirm that `BoundPort` reports a real ephemeral port. It should also check that the fd is non-blocking and close-on-exec, and that SO_REUSEADDR, SO_KEEPALIVE, TCP_NODELAY and the 5/5/1 keepalive values read back as set. A second case should bind a port that is already taken without reuse and expect -1 with no leaked descriptor. Finally, both servers should still start and accept a connection.